Shape detection matches elements by their literal qualified names: "p:sp", "a:graphic" and so on. A file that binds the presentation or DrawingML namespaces to other prefixes, or uses strict URIs, has its shapes and graphic frames go unrecognized and silently dropped. Recognition should depend on the namespace, whatever prefix the file uses, so such files render correctly.

Today isShapeElement compares node.name() against "p:sp", "p:pic", "p:graphicFrame", "p:grpSp" and "p:cxnSp". Only contentPart is tested by local name. graphicDataOf walks shape.child("a:graphic").child("a:graphicData"). Both assume the conventional prefixes. Prefixes are arbitrary bindings, though, so a writer using a different prefix breaks this. Shape trees in diagram drawings (dsp:) and chart drawings (cdr:) share the same element structure but are also missed. I will compare the local name and then check the resolved namespace with ns::isShapeTreeML, which accepts every shape-tree vocabulary. Resolving the actual namespace is better than loosening the check to local name alone, because a foreign element called "sp" must still not count. I keep contentPart matched by local name only, as it was. For graphic data I use the DrawingML-aware child lookup twice. The helper needs to be shared, so the xml namespace gets namespace-tested child and attribute lookups, and flag moves there from render.

Tests should cover several cases: a slide with a nonstandard prefix bound to the presentationml URI; a strict-URI file; a dsp: shape being accepted; and an sp element in an unrelated namespace being rejected. Other callers that still use literal "p:" or "a:" names probably need a look too.